Whole Read and Write to Radio dialogues run against the virtual radio in tests, and every exchange in them waits the protocol's full 20 ms pause. That pause is needed for real radios, but it makes these tests slow. Tests should be able to ask for a shorter pause for the whole dialogue. Every real radio must keep the 20 ms.

Right now the pause after each reply notification and after the end frame is fixed by CloneTransfer::kWaitMs. RadioTransfer builds its SerialLink from the document image alone, and the verify read-back builds its link from WriteVerify::ReadBackOptions(). A read waits that pause 516 times, and there is no way for a caller to shorten it. I plan to make the pause an option of LinkOptions, defaulting to a shared protocol constant, and have the engine read m_options.waitMs. I will not change the fixed constant itself, because every real radio must keep 20 ms.

RadioTransfer then takes an optional waitMs after parent, defaulting to the constant, and stores it in m_waitMs. It uses it twice: for its own clone link, and again for the VerifySession it creates in startVerify, so that verification after a write gets the same pause. VerifySession needs a matching parameter. frmMain passes the value through from StartupOptions. A test should pin down that Clone, Service and default options still carry 20 ms, and that a read run with a smaller pause completes and its timing scales with that pause.